Report layout measures text at 96 dots per inch, but the printer and PDF draw the same fonts at much higher resolutions. Font metrics taken at that coarse resolution, such as ascent, line spacing and advances, come out slightly off. Over a long line or many wrapped lines, the placement the layout engine computes drifts from where glyphs really land. Wrapped memos can break at different words, baselines can sit wrong, and text can be flagged as clipped or overrun its box. Measured width, ascent, line spacing and wrap points should agree with what every output device draws, in design units.

Right now `TextMeasure::metrics` builds its font with `FontTable::designFont` and measures it with `QFontMetricsF` against `FontTable::measureDevice()`, a 1×1 image set to 96 dpi. The layout engine reads `horizontalAdvance`, `ascent` and `lineSpacing` straight off those metrics as design units. The fonts are unhinted, so advances should scale linearly, but at 96 dpi a small point size covers very few device pixels. Whatever rounding the font engine does on metrics becomes a large relative error, and the printed output at a higher resolution does not match it. My fix is to measure on a finer device, with the measure device's dpi raised by `FontTable::measureScale`, and divide every result by that factor so callers still get design units.

In this file I am adding a file-local `scale`, dividing `width` by it, and adding `ascent` and `lineSpacing` accessors that divide too. I also want callers to stop reaching into `metrics(spec).metrics` and doing the conversion themselves. `wrap` does the reverse: it turns the requested design width into device width for both the whole-paragraph check and `QTextLine::setLineWidth`, and returns the wrapped strings unchanged. The font now comes from `FontTable::font(spec)`, probably with its scale argument left at its default of one, so the point size stays true and only the device resolution changes. If that default is anything else, the measurements are off by that factor, so I need to check it.

Other code has to follow. The layout engine's line-height, width and origin calculations move onto the new accessors. The rich-text document gets the measure device as its paint device, with its width multiplied by the scale and its height divided by it. Painting scales coordinates explicitly. A PDF test should pin that a wrapped memo's later words start at the same left edge as its first word, sit at the expected margin offset, and never go past the memo's width.